Backing up the device configuration to a file has two problems. If the chosen file cannot be written, the user only finds out after the whole TFTP transfer has run, so that transfer is wasted. The save also does not refuse a device, a pipe or similar non-regular target, even though the restore only reads a regular file, so such a "backup" can never be restored. The backup should check the destination before the transfer starts, refuse targets that cannot stand for a backup, and say why a write failed.

Right now BackupConfiguration picks a path, runs the transfer through TransferWithProgress, checks the outcome and the size, and only then calls the local WriteOwnerOnly helper. That helper opens a QSaveFile, forces owner-only permissions (the comment says an existing file's bits would otherwise carry over), writes and commits. It returns the error text, or a fixed "The file cannot be written." message. So nothing about the destination is looked at until the configuration is already fetched, and nothing about what kind of file the path names is checked. A path that names a device or a pipe cannot give the restore anything to read back, because the restore takes a regular file only.

Other dialogs in the project need the same thing: the SELT data file, the line profile file, the alarm list and the configuration commands all write through platform::FileSave, each with its own policy. I would rather not grow another local helper here, so I am moving this one onto the shared platform::FileSave as well. It takes a policy for non-regular targets. The backup is read back by the restore, so it uses NonRegularFile::Refuse. The exports that the program never reads again use WriteInto instead. FileSave splits the work into Prepare, which checks and readies the destination, and Write, which writes the data. That split lets me call Prepare before dialog.Label1 announces the backup and before any transfer starts. I also move the failed prefix up so both failure points share it. The "whole, valid configuration only" rule stays as it is: the ok/TooLarge and size checks still run before Write. Write then takes a QByteArrayView over contents with no QByteArray copy.

Each failure path has to check Declined(). When FileSave has declined, probably because the user was already told or chose not to go on, I return without a second message. Otherwise the message is the prefix, then "The file cannot be written: ", then Reason(). The include of QSaveFile goes and FileSave.h comes in. The permission handling now belongs to FileSave. The alarm-list test suggests a new file is made owner-only and a replaced one keeps its bits; I still need to confirm that this is what I want for configuration backups.

Tests should pin down a few things. A path naming a device, a pipe, or a link to one is refused before any transfer is attempted, and the target is left untouched. A failed or short transfer still leaves an existing file as it was. An unwritable directory gives the message with its reason. A declined save shows no message at all.